During a backup run, the main window disables everything, the whole central area included. What remains is a status-bar message and a small progress bar that appears only during long copies. The user cannot tell which database of how many is being processed, which step is running, or how long it has taken. There is also no way to stop a run short of killing the program, and closing the window just waits. I want a visible run panel that shows the current database, the step with its progress, the elapsed time and the run's log lines. I also want a way to cancel the backup from the window, after confirming.

Today setRunning disables centralWidget() and the menu bar for the whole run. Progress goes to sbProgress in the status bar, which is shown only when progress() gets a non-negative percent. Every message passes through sb_Set, which sets the status panel and writes the log line. closeEvent, while busy_ is positive, just sets closePending_ and ignores the close. The only stop path is a termination signal: checkStop throws error 18 naming the signal. So the user sees one line at a time, and the only way to stop a long server backup is to kill the process.

I will split the central area in two. A container, fraCfg, holds the configuration row and the tabs, and it is what setRunning disables. Below it goes a run panel, fraEje, hidden until the first run. It shows "Base n de m: name" and an elapsed clock driven by a one-second QTimer. Under those sit a step label, a progress bar and a Cancelar button, then a read-only QPlainTextEdit for the run's lines. Disabling the whole central widget would also disable Cancelar, which is why the split is needed. The panel stays visible after the run ends, showing "Terminado" or "Cancelado" and the final time, so the lines can be read afterwards. The status-bar progress bar goes away and progress() feeds the step bar instead. The server's PercentComplete feeds it too. The run code calls showRunStart, showRunDatabase and showRunStep. A new step sets the bar to range 0,0 (busy) until its first measure arrives.

For cancelling I would rather reuse the existing stop machinery than add a second flag. kv::requestStop(0) marks a request made by the program. checkStop then throws with "Backup cancelado por el usuario", and reportRunError logs that one line instead of showing a box. Once the run returns, cmdBak_Click calls kv::withdrawStop(). That clears only the program's own request, so a real signal still ends the program. cmdCan_Click asks for confirmation. After the answer it checks again whether the run is still shown and no stop has arrived, because either may change while the dialog is open. Closing the window during a shown run asks the same question, and answering "No" keeps the window open. While a cancel is in progress, Msg_Dsp sends messages to the log instead of popping boxes, since nobody is waiting to read them.

sb_Set's logging moves into logLine. While a run is shown, logLine also appends a timestamped line to txtLog, using kv::clock() so the time can be controlled in tests. Empty texts still only clear the status bar, and the log keeps its one-line-per-text behaviour. In an unattended run showRunStart returns early, so runShown_ stays false and nothing is shown or kept.

The log view should stay compact but readable, at least four lines of the current font plus its frame and document margins. I will recompute that minimum on FontChange through the existing eventFilter. The block count is capped at 10000 so a huge run cannot grow the view without limit. The elapsed text is zero-padded as hours, minutes and seconds.

The tests should cover the stop request itself. A program request is reported as such and has no signal name. A signal that arrives after a cancel takes over, and the first signal's name is the one that counts. withdrawStop removes only the program's request. At the window level, a run cancelled through cmdCan_Click should end with the cancel line and "Cancelado", the configuration area should be enabled again, and the panel should still show the run's lines.